In the short-option parsing loop of ParseArgs, the text of a flag such as "-x" is built twice, once for the unknown-option error and once when the value is taken. I want it spelled once so the error message and the value handling always name the option the same way.

Inside the short-option loop, ParseArgs builds the string "-" plus the single character A[K] in two places. The first is the UsageError for an unknown option, which reads "unknown option '-x'". The second is the TakeValue call made when a value-taking option is the last character of its argument, so its value has to come from the next argument. Both append std::string(1, A[K]) to a "-", though the first puts the dash inside its "unknown option '-" literal. Repeating it is noisy, and the two messages could drift apart if one copy is edited.

I'll build the flag text once, as a std::string initialised from the two chars '-' and A[K], just before the unknown-option check, and use it in both places. The error text stays byte-for-byte the same. Building it on every short option costs very little. A test should pin the exact unknown-option message, and should check that a missing-value error for a trailing short option still names "-x".